Two table-driven registry tests, ShowsTheViewOfA32BitProgram and FindsItsKeyAmongManyOthers, each repeat the same block that checks a read: for a null expected value they expect ERROR_FILE_NOT_FOUND, otherwise success plus the string with its terminator. The duplication is easy to let drift. Also, the inner ASSERT_EQ inside the loop aborts the whole test on the first bad status, which hides later cases. I want one shared check that reports clearly what was read, and lets every case run.

Today both loops do the same thing after ReadValue returns a Read. When c.value is null they EXPECT_EQ the status against ERROR_FILE_NOT_FOUND. Otherwise they ASSERT_EQ the status against ERROR_SUCCESS and then EXPECT_EQ the bytes against the value with one '\0' appended. Because that ASSERT sits inside a per-case loop, a single failing case returns from the test body and the remaining cases never run. SCOPED_TRACE still labels the failure, but coverage of the table is lost.

I'll pull this into a helper next to the Read struct that returns a ::testing::AssertionResult. Each call site then becomes one EXPECT_TRUE, which never aborts. A predicate-format macro would work too, but an AssertionResult lets me write a tailored message alongside the argument echo. The helper first works out the expected status from whether value is null and compares it to read.status. On a mismatch it reports both codes. For a non-null value it then compares the bytes against value plus std::string(1, '\0'). I use that form because a literal "\0" would be taken as an empty C string. On a mismatch it prints what was actually read. Bytes are only checked after the status matches, so a failed read never reports stale bytes.

Edge cases: a null value means the read must find nothing, and the bytes are ignored. An empty string means the read must find exactly one terminator byte. Other tests in the file probably have similar blocks and still need a look. The tests themselves pin the behaviour: every table row should still pass, and a broken row should no longer hide the rows after it.